The queue window's "Run queue" button is enabled whenever a queue folder is set. It stays enabled even when no job is waiting, for example when every job has failed or finished. Clicking it then opens a terminal that does nothing. It should be enabled only while at least one job is waiting.

Right now UpdateButtons enables btnRunQueue on the same condition as btnQueueClear, which is !folder_.isEmpty(). A folder full of failed, done or damaged records still offers the run, but the runner only takes waiting jobs. The button's state should follow the records, not the folder. I check records_ for any entry whose state is QueueState::Waiting and use std::any_of for that, so algorithm has to be included. Clear keeps the folder check, because clearing makes sense with any records present. I assume UpdateButtons runs again whenever records_ is reloaded or a state changes. Retry is one such case, and I still need to check that it refreshes.

The test opens the queue and sees the button disabled. It adds a failed job, a done job and an unparsable record, waits for three rows, and checks the button is still disabled. Then it retries the failed job and expects the button to become enabled. That proves the waiting state alone drives the button.